The open and save file dialogs only list files whose extension matches the filter's exact letter case, so a file named "bank.tsp" does not appear under "*.TSP" on systems with case-sensitive names. Both dialogs should list matching files in any letter case. The save dialog should also stop asking its own overwrite question, because the save command already asks about the file it actually writes.

Today chooseOpenFile and chooseSaveFile build a QFileDialog from the caller's title, start directory and filter, and leave its options at their defaults. That means the desktop's native dialog, which matches the filter's patterns case-exactly, so lowercase or mixed-case extensions are hidden. I could widen the filter string with "*.tsp" next to "*.TSP", but that still misses names like ".Tsp" and clutters the visible filter text. I prefer to switch to Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. Only the non-native dialog honours that flag. Both dialogs need the same setup, so I put it in one small local helper in an anonymous namespace.

For saving, the dialog also sets a default "TSP" suffix and, by default, would confirm an overwrite on its own. The save command asks that question itself and names the path it really writes. So I set DontConfirmOverwrite, so the user is not asked twice or asked about a different name. The suggested-name preselection and the attachment to the owner window stay as they are. A test should check that both dialogs are non-native, that CaseSensitive is off, and that the save dialog no longer confirms overwrites. I still need to confirm that every save path really does its own overwrite check.